A component set to use its layer build-up but holding no layers, with no U-value stored, is treated inconsistently. The default wall of a stored project, placed as the 3D generator places it, is exactly this case. Its details dialog shows 6,061, the surface resistances alone, but the balance probably counts it as a wall with a U-value of 0 that loses no heat. Pressing OK in the details without changing anything then changes the heat demand. The details, the balance, every method, variants and the heat load should all count the same U-value. A U-value that is stored should still be kept as it is.

The details dialog already treats an empty build-up as the surface resistances alone. The existing flat-roof test stores an empty list with Schicht 1 and a kWert of 6.061. The balance probably reads the stored kWert when the layer list is empty. For the default wall of a loaded project that value is 0. The same wall therefore shows one U-value and counts another. Only after the user opens the details and presses OK does the dialog write 6.061 into kWert, and then the demand jumps. Pressing OK without touching anything should never move a result.

The cause is two rules for one question. I want a single rule in the model, exposed as the component's UWert(), that the details and every calculation path both use. The rule: a component that uses its build-up and has no layers counts the surface resistances alone if no U-value is stored, and its stored U-value otherwise. I could instead make the loader or the 3D generator write 6.061 into kWert. That would only patch one entry point and leave the balance disagreeing for every other empty build-up. Putting the rule in one place fixes the mismatch wherever it arises.

The edge cases are the ones the rule separates. With no layer and kWert 0, the wall counts 6,061. With no layer and a stored 1.25, it counts 1.25 and the dialog must not overwrite it. A wall entered directly with Schicht 0 keeps its kWert untouched. Variants matter too. A measure on the wall must start from the same base U-value, and so must the heat load. The model tests in the calculation file cover this: they compare each case against the same wall entered directly, for EnEV, SIA and WSVO95, across the base state, the variant with an insulation measure and the standard heat load. Probably the calculation paths, the variant code and the heat-load code all need a look to make sure they go through UWert() rather than reading kWert.

In this file, the dialog test should pin the user's view end to end. I load the filled project corpus file with the climate folder set, run NachLaden with a silent notifier, and assert that the default wall really has the shape in question: Schicht 1, empty build-up, kWert 0. Then, for each case, I copy the house and add the wall with an area of 30. I compute the demand, check that the balance's U-value text and the dialog's U-value field both read the expected text (6,061 or 1,250), click OK, write the component back and recompute. The demand must equal the earlier value to within four units in the last place.

This needs new includes for the XML archive, the house, the climate data, the notifier, number text and the filesystem. The climate folder has to be reset at the end of the test so no other test inherits it.